When a trace or dispatch-log dump goes to a default file name that the user never chose, and that name turns out to be a symbolic link, the output is written into whatever file the link points to. Dumps and appends to a default name should refuse to go through a link and report an error. A name the user gave explicitly should still be followed as today.

Right now `WriteText` opens the target with plain `fopen` in "ab" or "wb" mode. That follows any link, so `DumpTrace`, `AppendTrace`, `DumpDispatchLog` and `AppendDispatchLog` all write through one without complaint. The core routines have no idea whether the name came from the user or is a default. So I'll carry a `followSymlink` flag through `DumpTraceImpl`, `DumpLogImpl` and `WriteText`, and route the open through a shared `OpenOutputFile`, which the session log probably also uses. The public entry points default the flag to true, so existing callers keep their behaviour. The component passes `TraceNamed_` or `LogNamed_`, and `CopyFrom` has to copy those fields too.

I don't want to reject links everywhere. A user may deliberately name a link, and that case should keep working. For the test, I plant a link to a file holding "keep". Then, in both dump and append mode and for both recorders, I check that a call with the flag false returns a negative code and leaves the file untouched. The dump frees the buffer whatever it reports, so each pass has to re-initialise tracing and the dispatch log first. Finally, an append with the default flag should follow the link and add the trace text after "keep".